The UI tests that build the main window leave a Stampora folder in the real Documents folder of whoever runs them. Only one or two tests point the Documents location at a scratch folder. They do it by hand and may not put it back, and they overwrite any value the runner already had. Every test should use a throwaway Documents folder and restore the environment afterwards. The About box's Help button also needs its own test: it should open the online-help shortcut in the working directory and leave the box open. Finally, the frame's show method should get a name that says what it does.

Constructing MainFrame resolves the output directory. When the config has no OutputDir, it falls back to the Documents folder plus "/Stampora" and creates that directory. The output-directory test in this file, and the empty-output-directory save test in the open/save suite, point XDG_DOCUMENTS_DIR at dir.File("Documents") with qputenv and then call qunsetenv. Every other test that builds a frame runs with no override, so it probably resolves to the real home and creates a folder there. Even the two tests that set the variable have a gap: if an ASSERT fails before qunsetenv, the variable leaks into later tests. And qunsetenv drops a value the runner may have set on purpose.

My fix is a small RAII guard next to ScopedWorkingDirectory in the shared test support. It records whether XDG_DOCUMENTS_DIR was set and what it held, points it at the given folder, and restores or unsets it on destruction. It is non-copyable, like the other scoped helpers. I prefer this to sprinkling qputenv into each test, because making it a fixture member covers every test in FrameTest and OpenSaveTest at once, including ones added later.

Member order matters. The guard has to be built before anything constructs a MainFrame. In FrameTest the frames are locals inside the tests, so placing it after cwd is enough. In OpenSaveTest the frame seems to be a fixture member, so the guard goes straight after dir and ahead of it. Once the guard exists, both hand-written env blocks become redundant. The output-directory test just names dir.File("Documents") as the expected folder, and the save test checks for dir.File("Documents/Stampora/a.bmp").

For the Help button, the current About test's name promises that help opens the shortcut in the working directory. I want that in a focused test of its own, and the About test renamed to what it checks: icon, texts, links and buttons. Calling the real desktop opener from a test would launch a browser, so I'll register a file-scheme handler through QDesktopServices::setUrlHandler. A QTextBrowser's setSource slot takes a QUrl, so it records the URL with no extra class. I build an AboutDialog directly, click the button named id57670 (the name is opaque, but that is the help button), and unset the handler before any expectation can bail out. The test should pin two things. First, the URL is exactly QUrl::fromLocalFile of "Stampora Online Help.url" inside the scratch working directory; ScopedWorkingDirectory guarantees that is the cwd. Second, box.result() stays 0, meaning the click does not accept the dialog.

The frame's ShowAsDesigned says nothing about its behaviour. It covers the screen's available geometry, then fixes that size, then optionally opens a picture. I'm renaming it to ShowMaximisedAndFixed in the header, the implementation, main's call with the optional command-line picture, and the no-maximise-button test. The header comment already describes that behaviour, so it stays as is.

After this, nothing else in the suites should touch XDG_DOCUMENTS_DIR directly. That is worth a grep for other fixtures that construct a frame without the guard.